Every fixture that runs on both the local backend and the PostgreSQL server repeats the same three-step setup: point the motor at the case's database, check whether the case failed or was skipped, then set the alias on the folder. This boilerplate is easy to get wrong. The check is already missing when a second Motor is set up inside a test. Setup should be a single call that also says whether the case can go on.

Today `usaBanco` returns void and does nothing unless the parameter is "postgres". On the server path it calls `exigeServidor`, records `raiz_` and `esquema_`, and calls `defineServidor`. Callers then have to check `HasFatalFailure() || IsSkipped()` themselves and call `defineAlias` by hand. Every SetUp repeats those lines, and the inner cases that build a second Motor skip the check. The local path also returns early, so the alias is never part of the helper's job.

I'll make `usaBanco` return bool. It takes an optional `alias` that defaults to empty, and it calls `defineAlias(alias, pasta)` itself once the server part succeeds. It returns false only when the server is missing or the case is left out on purpose. Returning a bool fits better than relying on gtest state checks in the caller, because the fixtures can then use a single `if (!usaBanco(...)) return;`. The alias has to be set on both backends, so the early return on the local path gives way to a block that covers only the server part. With an empty alias, behaviour stays as it was. All the SetUp methods and the second-Motor sites need updating. The tests should show that both backends still find the "Dados" and "Tarsel" aliases, and that the parameterized cases still pass or skip as before.